Every write on an open port produces a transmit-empty event, and today each one is handed synchronously to the user-interface thread even when no OnTxEmpty handler is set. A port that only writes and reads pays a full round trip to the UI thread per write, for nothing. Unhandled events with no effect of their own should not be handed over at all. Received bytes and line errors must still be delivered. A handler assigned while the port is open should start working soon after, on the UI thread. One set before opening should fire after the first write.

Right now TComThread::Execute passes every non-empty set of events to comm::Run_On_UI_Thread, which waits for Port->FireEvents to finish. FireEvents already skips an event that has no handler, but the hand-over has happened by then. Each call to Run_On_UI_Thread from a worker thread also creates a new eventfd and closes it when the Handover is destroyed. So a stream of writes with no OnTxEmpty handler causes one blocking UI round trip per write, and creates and closes one descriptor per write.

I'll filter in the event thread before the hand-over. The worker must not read the std::function handlers itself, because the UI thread can assign them at any moment. So I'll keep an atomic HandledEvents_ bitmask. The UI thread fills it in a new NoteHandlers at Open, before the thread starts, and again at the end of every FireEvents. evRxChar and evError always stay in the mask, because reading line errors clears them and received bytes are counted or read even without a user handler. The cost is that a handler set while the port is open only counts from the next set of events handed over. I'll say so in the header comment next to the handlers.

Separately, Run_On_UI_Thread should keep one thread_local eventfd per worker thread and drain it after each finished call. If a stop detaches a call that is still running, the descriptor has to move to that Handover, which then closes it, so a late write never lands on a reused descriptor. The port test should check the following: received replies arrive across repeated writes with no transmit-empty handler; a handler set while open fires on the UI thread once some received data has refreshed the mask; a handler set before a reopen fires after the first write; and no error is reported. A Thread_Sync test should run many hand-overs in a row, check that each completes before the call returns, and check that descriptors stay bounded.